When a file is in direct (cache-bypassing) mode and a whole-block write lands at a position the system will not accept for a direct transfer, such as an unaligned offset reached by a seek, the write should still succeed. It should go through the cache so the bytes end up correct.

Today a whole block written while the file is in direct mode is handed to the system as a direct transfer. The system refuses that when the file position is unaligned, and a seek can easily leave it there, for example at byte 100 right after a full aligned block. The right response is to quietly retry the same transfer through the ordinary cached path rather than fail the caller. I prefer this to checking alignment up front, because the system is the authority on what it accepts, and falling back on refusal also covers cases I would not predict. The fallback probably has to leave the file in a consistent state, so the position advances by the full count and a later aligned block could still go direct.

The test creates a file and writes one aligned block. It then seeks to 100 and writes the block again. Both writes must report the full kBlock count, the close must succeed, and the file must contain the first 100 bytes followed by the whole block. The reading tests that follow must keep passing.